The converter window can only convert, plus repair densities and show About. After a conversion the user cannot see which material rows were made from which source elements. A wrong conversion or repair cannot be reverted without hand-editing the library. There is also no way to see what a file would do before committing it. The window should gain four things. A "Details..." button opens the last conversion's material elements. Menu entries offer "Undo last conversion..." (confirmed first, naming the file, time and rows) and "Preview" (a dry run that changes no file). Density repair stays as it is.

Today OnBeginConversion does everything inline. It disables nothing beyond the begin flow, and it calls RunConversion with a default ConversionOptions(). It keeps a local ConversionSummary and appends the dense-rows lines using the LastPosition wrapper's last position. Nothing of the import's elements survives the call, and the view has no notion of a details dialog. To show details I need a place to keep them: an ImportDetails member fed as options.observer. Preview needs the same run with different options, so the body that sets the progress range, binds the wait, and calls RunConversion becomes a private Run helper. Both the conversion and the preview call it, passing options, summary and last position through references.

Details should only be offered when the import actually happened. I could test the summary, but a run that fails after importing still has rows worth showing. So LastPosition also tracks the highest position reached, and the source having opened corresponds to 20 and above. Run returns that as a bool, and OnBeginConversion enables Details with it. Details is disabled at the start of each conversion and lastDetails_ is cleared, so a failed open never leaves the previous run's rows behind the button. OnDetails does nothing while converting.

The view gains EnableDetails and ShowDetails(details, preview). Keeping the dialog modal behind the view interface keeps the logic testable with FakeView. Previews go into their own previewDetails_ so they do not overwrite the last real conversion. Undo relies on UndoState (UndoRecord, UndoLastChange). Its confirmation text lives in a static UndoQuestion so it can be tested directly. For a density repair it names the repair time and the count of densities divided by 1000, and for a conversion the file and rows added. If there is nothing to undo, the log says so without asking. kPreviewLine marks in the log that no file changed.

The menu grows to four entries: undo, preview, repair, and About last. Tests switch from raw command numbers to the named ids from ControlIds.h. Confirm questions become UTF-8 strings in the fake. Tests should pin down several things. Details is enabled after a run that reached import and stays disabled when the source cannot be opened. ShowDetails receives the right object and preview flag. Preview leaves the library byte-identical. Undo asks first and restores only on yes.